The batch window offers only five tasks: Resize, Change colors, Add background, Add text and Create slideshow. Crop, Sharpen and Watermark are wanted in the task selector too, in task order: Crop, Resize, Sharpen, Change colors, Add background, Add text, Watermark, Create slideshow. The new tasks should start switched off, so a fresh window collects the same tasks as before. Resize should still be the panel shown when the window opens or its tasks are reset, even though Crop now comes before it. The window's tests must hold up with eight panels.

Today `ResetTasks` builds one panel for each kind from `TaskResize` to `TaskCreateSlideshow`, in that numeric range. It then shows `m_panels.front()` and selects row 0. Resize is the first kind in that range, so front and row 0 both mean Resize. The window tests lean on that. They call `dlg.Panels().front()->SetFromTask(half)` to set the resize. They read `Panels()[0]` for the percentage edit. They pick Add text with `setCurrentRow(3)` and Create slideshow with `setCurrentRow(4)`. The task-order test counts exactly 5 rows and expects plain integers such as {1, 2, 4, 5} for the collected kinds.

Crop, Sharpen and Watermark sit between the old entries, so every one of those positions moves. The panel at the front becomes Crop. Row 3 becomes Change colors. Row 4 becomes Add background. I could renumber the tests, but the next task added would break them again. So I am giving the window a lookup by kind. `Panel(kind)` returns the panel for a kind and `TaskRow(kind)` returns its selector row, with nullptr and -1 for a kind that has no panel. The tests will address panels through these calls, and by position only in the task-order test, where the positions themselves are checked. `ResetTasks` will walk the list of task kinds in task order instead of a numeric range. It will show the row `TaskRow(TaskResize)` returns, falling back to 0 with `std::max` if Resize is somehow missing, so that Resize stays the panel shown first.

In the task-order test I still want the exact order written out once. It will check all eight selector texts and assert that the count is 8. Visiting rows 5, 1, 7, 4, 0, 6 has to make the panel at each row current. After that, `ShowTaskPanel(6)` on the panel already shown must leave it shown, and the Crop panel at index 0 must stay hidden. Kind lists will use the named constants, not raw numbers.

The new panels must default to off. That means the enabled-only collection right after construction is still Resize, Change colors, Add text and Create slideshow. Turning on "addBackground" adds Add background. Then I turn on the "watermarkSwitch", "cropSwitch" and "sharpenSwitch" check boxes. After that, the enabled and full collections should both be all eight kinds, in task order.

The reset part of the test edits the Resize panel's "percentage" to 50 and calls `ResetTasks`. It should then find the default kinds enabled and the current panel equal to `Panel(TaskResize)`. The selected row should equal `TaskRow(TaskResize)`, and I also pin that row to 1 explicitly, so the test catches a lookup that agrees with itself but is in the wrong place. The new Resize task must have a percentage of 100.

Other call sites change along with this. The file-menu test sets and reads the resize through `Panel(TaskResize)` instead of front. `TaskKindName` needs names for the three new kinds. `SizeTest` probably no longer searches the panels for Resize alone, and instead collects the size-relevant tasks that are switched on. `Start` probably needs to report a task's start problem, such as a bad value or a missing file, before anything is written. The preview test for notes and the tallest-panel scroll test switch to `TaskRow(TaskAddText)` and `TaskRow(TaskCreateSlideshow)`. The scroll test now also covers whichever panel is tallest among eight.